When the run's journal lives inside the folder being stamped, the walk treats it like any other file: it can be selected and get its time stamped. Separately, a Ctrl-C, SIGTERM or a closed terminal during the walk does not stop it from queuing more files. The journal should never be touched by its own run, and an interrupted walk should stop taking new entries promptly. Work already handed out should still be finished.

Right now `consider` only asks `split_name` whether a name looks like a candidate. A journal file kept in the folder being walked can therefore be picked and stamped, which would corrupt the record that is supposed to undo the run. I want a check that rules out the journal, and it has to be cheap because it runs on every entry. So I first compare the entry's `file_number` against `journal->identity.file`. Only when those match do I call `run.system.look` on the entry and compare `identity_of(facts)` with the journal's full identity, because the number alone could collide across devices. If there is no journal, or the look fails, the entry counts as not the journal. The memory file system probably has to give new appending files a real number and answer `identify`, otherwise tests cannot tell the files apart.

For interruption, `walk` reads entries through `next_entry`, and in this file it never checks whether a stop was asked for. I'll check `run.system.interrupted()` after each entry it fetches. On a stop I mark `interrupted`, `stopped` and `failed` and break, and I leave finishing the jobs already handed out to whatever comes after. Tests should pin two things: a journal in the stamped folder is never selected or stamped, and an interrupt in mid-walk queues nothing further.